When the test helper that runs a program reports its result, a program killed by a signal only shows up as status -1, and its memory use is unknown. Fault-injection tests kill the launcher on purpose and should be able to tell which signal ended it and how large it grew.

Right now runProgram waits with waitpid and keeps only WEXITSTATUS. Anything that did not exit normally collapses to -1, so a run killed by the preload library's fault trigger looks the same as any other abnormal end. The new fault tests run the real launcher many times and copy large files. For those I want the terminating signal, so a test can check that the kill happened where it was meant to. I also want the child's peak resident set, so a test can bound memory while copying in blocks.

Switching to wait4 gives both in one call, and the EINTR retry loop stays as it is. WTERMSIG fills signal only when WIFSIGNALED holds, otherwise 0. ru_maxrss is in kilobytes on Linux, hence peakMemoryKiB as a long. ProcessResult in the header needs both fields. A test should pin that a signal-killed child reports status -1 together with its signal, and that a normal exit reports signal 0.